The open dialog ignores where my work last went. When I start the program and press the button that opens a file, the dialog opens in the current working directory whenever I have not yet picked a file in it this run. That happens even if my last division wrote its pieces into a folder the program already remembers between runs. Before any file has been chosen through the dialog, I want it to open in that remembered output folder. This matters most when I always drop files onto the window and never use the dialog.

In `ExecuteOpenDialog`, the starting directory comes from one rule. If `dialogFile_` holds a path, the dialog opens in that file's folder. Otherwise it falls back to `QDir::currentPath()`. `dialogFile_` only reflects what was chosen through the dialog, so a user who drops files and then divides them has nothing there. After a restart they land in whatever the working directory happens to be. The form already keeps `targetFolder_` and exposes it through `Memory().TargetFolder`, and that folder survives restarts. It is the natural middle step between the two existing choices.

I will make the choice three-way. A file picked in the dialog still comes first, because it is the most specific thing the user told us. The remembered target folder comes next if it is non-empty. The current path stays the last resort. I do not want to overwrite `dialogFile_` with the target folder: `selectFile(dialogFile_)` and the full-path name box depend on it meaning "the last file chosen here". An empty target folder, as on a first start or after restoring defaults, has to keep today's behaviour. I leave the dialog's own history alone.

Separately, toggling `N10` should call `KeepMemory()` so that option is stored when it changes. I still need to check what `N10` controls before relying on that.

The test should go through the real path. It drops a book into a temporary folder, points `Edit3` at an `out` subfolder, runs the division with the message box answered, and checks that `TargetFolder` is `out`. Then it restarts, opens the dialog, reads its directory and escapes. That pins down both the memory across the restart and the dialog using it when no file was ever chosen.